The test suite for the data-file reader and the Windows-1252 conversion has grown beyond the behaviour we actually want to guarantee. Many rows pin down lenient parsing details and exact error wording for malformed structure, and a separate refusal test overlaps with the unstorable-text checks. Any cleanup of the reader then breaks tests over details nobody relies on. The suite should keep the cases that define the contract: the example file in its variants, the main rejection reasons, unstorable texts and byte-exact round trips. Details we do not mean to promise should go.

Right now the parsing data table accepts a file with blanks around fields and with leading zeros in numbers such as "002" and "02", and expects both to parse to kExample. The rejection table expects specific Italian messages for a long list of structural faults: a period count too large to parse, a missing calculation type, a missing reference, text after a closing quote, a header or period line with too many fields, a file cut off inside a quoted rate, and a header split over two lines. The unstorable-text table also checks a quote inside a rate and invalid UTF-8 in the capital. The conversion table has rows for ASCII with an embedded NUL and for Ÿ and ÿ, and a separate test, refusesOutsideWindows1252, checks both utf8ToCp1252 and firstUnencodableCharacter on Greek text, a C1 control, cut sequences, surrogates and stray continuation bytes.

The trouble is that each of these rows makes a choice the file format never asked us to make. Whether a blank before a comma is tolerated, or whether "02" counts as 2, is leniency we would have to keep forever once it is tested. The same goes for the exact wording and ordering of structural errors. For example, "header split over two lines" reads "manca il tipo di calcolo" only because of how the reader currently walks lines. These are implementation details, and I want to be free to rework the reader without rewriting a dozen expected strings.

So I am trimming the tables rather than loosening the comparisons. I could turn the exact-message checks into "just fails" checks, but that would hide regressions in the messages we do care about. I will keep the rejection rows that carry real meaning for a user: the rate-table misdetection, count 201, unquoted capital, type 0 and type x, no period lines, missing rate, and the announced-versus-actual period count. Those stay exact. Among unstorable texts, the quote in the reference and the character outside Windows-1252 remain. Between them they cover two of the three reasons a text can be refused, so the per-rate and invalid-UTF-8 variants add little.

For the conversion, convertsToWindows1252 keeps è, € and the undefined-byte-as-C1 row, and it still checks the round trip through cp1252ToUtf8. The refusal side keeps its coverage through refusesUnstorableTexts, which reports the offending character with its code point. Dropping refusesOutsideWindows1252 probably leaves firstUnencodableCharacter without a direct reference in this file. The helper itself stays in use elsewhere. The includes should still compile, but I will check that no helper here becomes unused and starts drawing a warning.

As edge cases I am keeping "LF only", "no final line end", "blank lines at the end", the Windows-1252 undefined byte and the 200-period file. These describe real files users have, and they stay pinned. The byte-by-byte round-trip test that follows also stays. It is the strongest guarantee we make about the encoding, and it covers far more than the individual Ÿ/ÿ or NUL rows did.

Nothing outside the tests should need to change for this. The reader's behaviour is untouched; we simply stop asserting parts of it. Afterwards the suite should still pass as is. I should run it to confirm the remaining rows, especially the exact messages, still match, and that no data function is left with zero rows.